The line reader judges the second half of each large block ahead on a second thread. That brings a per-block thread, a second path through cutting and storing that must match the plain one exactly, and a setting in ReadSettings, judgeAheadFrom, that callers can tune. The tests read every file twice to check the two paths agree, and the fuzzer keeps extra modes for it. I want the reader to read on one thread only, with the setting gone, so that there is a single path to reason about and test. The values, notes, line numbers and refusals it produces must stay the same.

Today readLinesWith picks an aheadFrom value. It is 0 when std::thread::hardware_concurrency() reports one processor, and otherwise it is settings.judgeAheadFrom, whose default is 256 KiB. readText hands each block to cutBlock. For blocks of at least that length, cutBlock finds the line after the middle and the block's last line feed, then starts judgeLines on that stretch through std::async. Meanwhile it cuts the first half with cutPieces. After that it commits the pre-judged pieces in order, bumping sink.line itself, and resumes cutPieces after the last judged line. It stops early at any line longer than one piece. Judging and storing are split into judgePiece and commit so that a stored result can come from either thread.

This works, but it costs more than a tuning knob should. It is a second path whose correctness rests on a chain of quiet conditions: the first half ends on a line feed so the carry is empty, judged lines are exactly the ones cutPieces would cut in place, and the line count is kept by hand in cutBlock. Every test read goes through readInBlocks twice, once alone and once ahead, with a field-by-field comparison and a samePassedOver helper. The fuzzer carries an aheadFrom column too. Each large block also starts a fresh async task, and a bad_alloc or other throw from the judging thread only surfaces through ahead.get(). I would rather have one path than prove two equal forever.

The code does suggest two alternatives. I could keep the machinery but set the default to 0, or swap the per-block std::async for a persistent worker. A default of 0 leaves code that nothing exercises in normal use but that still has to be kept equivalent and tested. A worker thread adds still more moving parts. Removing the path outright is the simplest choice that keeps the results identical, because the single-thread branch was already what the ahead path had to match.

So Judged, judgeLines and cutBlock go, and readText calls cutPieces directly without the judged vector or the aheadFrom parameter. commit and store merge back into one store that calls judgePiece itself. The judgedCharacters accounting and the switch on the judged kind stay as they are. The includes for functional, future and thread go. Whether anything else in the project uses thread or future through this file still needs a look. The try around readText still turns bad_alloc into the memory refusal, now only from this thread. Line counting goes back to being wholly cutPieces' business, which it already was for the first half.

Outside this file, the judgeAheadFrom field comes out of ReadSettings. Any caller that sets it has to stop doing so; I will search for uses. The fuzzer's reads table loses the aheadFrom member and the entry that only differed by it, leaving six modes that still include 1 MiB blocks with and without censoring. readInBlocks reads once and passes judgedCharacters straight through. The PassedOver test can drop its loop over two block sizes, because the large block mattered mainly for the ahead path.

For testing, the existing expectations on values, notes, refusals and judged character counts should pass unchanged, since they describe the single-thread behaviour. The fuzzer comparing small-block and 1 MiB reads against the expected result pins that block size alone does not change anything. No test should mention a second thread any more.